The stored-position check sometimes passes or fails on a window that is still being moved by the window manager. It should judge the planet window's final resting position, and the settle wait should be more patient on slow setups, so the result stops being flaky.

Right now storedPosition polls planet.windowPosition() through waitUntil and stops the moment the position equals QPoint(STORED_X, STORED_Y). That catches a passing moment, not a settled state: the window manager may still be placing the window and could move it away afterwards, or it may pass through the target while settling. fSettledPosition already does the right thing. It waits until two consecutive reads agree and then returns where the window ended up. So I'll make storedPosition call it and compare that settled point against the stored coordinates, reporting "at " plus fText(at) either way. I'm not writing a new wait loop for this.

The catch is timing. fSettledPosition currently polls every 500 with a 5000 ceiling. On a slow X server, two reads that far apart can agree while the window is still mid-move, or the whole wait can run out. I'll widen it to 1000 and 8000. That also slows every other caller, which probably costs little. A test should pin down that a window settling at the stored spot passes, and that one settling elsewhere fails with its real position in the message.